When a transfer fails, the message boxes print the failure's reason, the "Communication failed" explanation and the programming-failure reason each as a single line. These texts often name a device path and can be longer than the box, so they run past its edge and the box height no longer matches what it holds. Every part of these messages should wrap between words to fit the box, with the box sized to the lines it shows. Separately, the unused combined menu-command entry point should go, leaving the individual Program, Read and COM1/COM2 commands.

Today at most part of each failure message is wrapped. `port_unavailable` and `tell_open_failed` pass the advice through `model::wrapped_words(..., 60)` and count the lines to size the box. In `tell_open_failed`, though, `e.reason` is appended whole, and the height of 10 plus the advice lines assumes it fits on one row. `retry_after_failure` appends `why` unwrapped into a box of fixed height 10. The "Programming failed" box in `program_radio` puts the failure reason and "Check the cable and " + device + ", then program again." on one line each, in a box of fixed height 11. A reason that names a device can easily pass 60 columns, and then the text overflows and the height is wrong.

The cause is that each call site wraps, or fails to wrap, on its own. I'll add one small helper in the anonymous namespace that wraps a text to 60 columns, ends every line with "|" as `alert_box` expects, and returns the joined text together with the line count. Each box then builds its text from a fixed title plus one or two wrapped pieces, and its height becomes 9 plus the counts. That matches the old arithmetic whenever each piece took one line: 10 plus advice before becomes 9 plus one reason line plus advice, and the fixed 11 in `program_radio` becomes 9 plus one plus one. So short messages look exactly as they do now. I'll keep the widths of 72 and 74 and the positions. I prefer returning text and count together over returning the vector, because every caller needs both and the loop that joins the lines is repeated today.

As for edge cases, `wrapped_words` breaks between words, so a path longer than 60 columns stays whole on its own line rather than being split. I'll say that in the helper's comment. The box widths leave room for such a line only up to a point, but cutting a path would be worse. An empty `why` already takes its own short-box branch, so I'll leave that branch alone. An empty failure reason would probably wrap to no lines. Before, it left an empty row; now it would just shrink the box, which seems fine, but I still need to check what `wrapped_words` returns for an empty string.

Second, `transfer_command` is no longer needed. The shell dispatches through `program_command`, `read_command`, `choose_com1` and `choose_com2` directly, and the header already lists these as the dispatch-table commands. I'll delete the function and its declaration, and also `transfer_menu`, which only it used. `port_menu` is probably still used in this file, for the rescan when the Port menu opens, so it moves out of the header into this file's anonymous namespace beside `freq_band_menu`. Anything else that included the header for these constants needs a look.

The tests that went through `transfer_command` must call the commands directly, for example `choose_com2(app)` instead of `transfer_command(app, port_menu, 2)`, and `program_command(app)` for Transfer > Program. Their expectations stay the same. The "APortNotFoundOnlyBeeps" check still has to see a single beep and the selected port follow `ports_found`.

For new tests, I'd pin down that a long open-failure reason wraps across rows inside the box, with the advice following on the next rows and the OK button below, and likewise for a long `why` in the Retry box and a long reason in the programming-failure box. The existing unavailable-port test already checks `window_text` rows line by line, so a similar row-by-row check with a device path of realistic length fits well. I'd also assert that a one-line reason still gives the old height, so short messages don't move.